Checksum lists for files with a backslash, carriage return or line feed in their names come out wrong for some formats. Every row escapes names the coreutils way, but xxhsum writes names as they are, b3sum escapes only backslash and line feed, and SFV lists have no escapes at all. So xxhsum, b3sum and rhash read our lines back as different file names, or not at all. Each line should match what its own tool writes for that name. A name the tool could never read back should get an error line naming the file, never a misleading line.

Today HashToLines loops over the digests and calls FormatChecksumLine for each one. The style is switched to Bsd when the row is TaggedOnly and the chosen style is a bare GNU one. Naming is the same for every row: the coreutils-row expectation, "\" + digest + " a\\b\rc", shows that backslash and CR get escaped with a leading "\" on the line. That is right for sha256sum and its kin. It is wrong for xxhsum, which writes the name untouched, and for b3sum, which escapes only "\" and LF and leaves CR raw. SFV is worse, because rhash reads a "\" in it as a folder separator, so an escaped name is a different path.

The fix is to decide the line per row, from the row's peer tool and the style together. I want one function that, given the row, style, digest, name and terminator, writes the exact line that tool would write. That function also absorbs the tagged-only switch that HashToLines does inline today. A second function says whether a name can be written for that row at all, and returns a message starting with "Not listed: " when it cannot. Keeping both next to each other means the formatting rules and the refusal rules can't drift apart. Both can also be unit-tested without hashing files.

I could escape anyway, or skip such names silently, but neither works. An escaped line is misread by the peer tool, and a skipped name hides the problem. An error line keeps the file visible and makes the run fail. In HashToLines I run the check over every selected algorithm before DigestNamedFile. That way an unwritable name never costs a read, and one bad row stops the whole file rather than leaving half its lines written.

The edge cases come from how each tool reads back. For xxhsum an LF cannot be written with newline terminators, but it can with NUL terminators. CR and "\" stay as they are, in both GNU and tag form. XXH3 in GNU style still becomes a tag line, now unescaped. For BLAKE3, GNU lines follow b3sum, while tag lines follow coreutils, since b3sum has no tag form. SFV has the most limits. A "\" is unwritable even with NUL terminators, because rhash splits on it. LF is unwritable unless lines end in NUL. A final CR, leading or trailing blanks, and a leading ";" are also unwritable, since rhash trims blanks and treats ";" as a comment. An inner ";" or CR is fine. The SFV reader probably has to drop its own unescaping to match rhash -c, so that our -C reads what we write.

The new xxh64 and xxh32 rows need the same treatment. They are bare 16- and 8-digit digests that only the list name or the tags tell apart, and their peer tool is xxhsum too. The integration test should run each tool on the names it can take and compare its output with ours. It should also expect exit code 1 when a name is refused.

The unit test should pin down, for each case, either the exact line or a refusal starting with "Not listed: ". The expected empty string stands for refusal, and the digest is chosen per algorithm. NUL-terminated lines need std::string literals with "s" so the embedded zero byte survives.